A new-name text in the settings file, or one typed by the user, may contain "/", "\" or "..". The new route file then lands outside the route's folder and can write over another file. Such a text should be refused with a clear message in Dutch and English, and the default name used instead.

This file holds the program's bilingual texts as Melding and Tweetalig constants. An error Melding pairs a "FOUT"/"ERROR" title with a Dutch and an English line, as kExtensieOnjuist does for a wrong extension. Nothing here tells the user that the text behind a name names a folder. The new name is probably built by appending that text to the route's base name. So with "sub/r.gpx" and a text like "/../buiten.gpx", the result "sub/r /../buiten.gpx" resolves outside the intended name. I refuse the text rather than strip the separators, because a silently changed name would surprise the user more.

I add one constant in the same form as kExtensieOnjuist. It names all three forbidden parts, with the quotes and backslash escaped in the literal. Where it is shown, probably the settings dialog, still needs a look. The log line for a settings file that names a folder has its own Dutch wording and is built elsewhere. Settings files owned by another user, or writable by anyone, are handled by a separate ownership check. A test should pin down that "/../buiten.gpx" creates no buiten.gpx and that "r Rivamoged.gpx" appears instead.